The download unit tests have grown long-winded. They carry headers the file gets anyway, split one subject over two or three tests, and spell out table rows one per line. They also test address completion and folder separators, which belong with the client configuration tests, since that is where those rules are applied. Tighten the file so it reads quickly and lines up with the other trimmed test files. Coverage must not shrink: every case checked today must still be checked, here or in the configuration tests.

Today the file opens with a five-line banner and pulls in gtest, algorithm, filesystem, vector, base/text.h, transfer_error.h and platform/files.h on top of the project headers. Its tests are spread out. Content ranges and identity codings are two tests. The partial record's format and its refusals are two. CompletedAddressesAndFolders checks CompleteAddress and FolderWithSeparator. Several tables put one row per line, and several single-statement loops keep braces they don't need. `using F = TransferFailure;` is repeated inside two tests.

Nothing here is a bug. The cost is length and scattered intent. Address completion and folder separators are what ReadClientConfig does with the configured update URLs and client folder, so checking them through the configuration tests covers them where they are used. Those tests already cover most of the inputs. I'll extend the updateurl line with " HtTpS://Server/u" (leading blank), "server/a://b" and "://server". I'll add a read with folder "C:\\" and a direct CompleteAddress(u"") == "http://" check. The "D:\\Soft" and "\\\\srv\\s\\" folders are already asserted there. That accounts for every removed case, so I can drop CompletedAddressesAndFolders here.

For includes, I'll keep only what this file names directly from the project: url_policy.h, downloader.h, partial_download.h, flow_fakes.h, model/addresses.h and scratch.h. The file still uses gtest macros, std::vector, Utf16ToUtf8, Split, TransferFailure, HttpStatusError and ErrorNumber. They must arrive some other way. Probably flow_fakes.h or scratch.h brings gtest and the text helpers, and url_policy.h brings the transfer error types. I still need to check each of these; if one is missing, the build will say so.

The merges keep the assertions as they are. I'll fold the identity-coding checks into a test named ContentRangesAndCodingsAreReadStrictly. I'll fold the refusals into the partial-record format test and rename it KeepsItsOnDiskFormatAndRefusesAnyOther. I'll hoist `using F` to namespace scope next to its two users. In the resume and range-answer tables, I'll name the long literals (other, upper, otherStart, otherEnd, otherTotal, weak) and a Row alias, so two rows fit per line. The comments shrink to one line or move to the end of the statement they describe. The WinINet error numbers stay in the retry comment, because they are the only key to the bare numbers in that table.

Two rewrites need care. First, PackageFileName becomes EXPECT_FALSE on the optional instead of comparing with std::nullopt. That is the same check, and the streamed address still prints. Second, the backoff check becomes a tuple comparison. Tuple equality compares element by element across types, so the uint32_t results against 1000u, 4000u and 0xFFFF'FFFFu still compare correctly. The saturation at 40 doublings stays pinned to the full 32-bit value rather than a wrapped one.

For verification, the counts should hold: the same cases run as before, now under fewer test names, and the configuration test gains the moved completions and the "C:\\" folder. Any CI filter or list that names the removed tests (CompletedAddressesAndFolders, OnlyIdentityCodedBodiesAreTaken, RefusesAnythingButThreeWholeLines, ContentRangesAreReadStrictly, KeepsItsOnDiskFormatAndReadsItBack) would need updating; I don't know that such a list exists, but it is worth a search.